Amounts, numbers and dates behave differently from window to window and often ignore the user's locale. A value such as 1.005 rounds down to 1.00 when it should round up. "1,234" is always read as a decimal, even for English users who mean a thousand and more. Typed dates are read by no shared rule. A failed export to a full disk can go unnoticed.

Money should round half away from zero. Numbers and dates should be read and shown in the user's locale. Any failed write should be reported without touching the old file.

At present `Utils::RoundAtDecimalPlaces(1.005)` returns 1.0. It rounds the binary double, which sits just below the half, and not the decimal the user typed. The same goes for 2.675. I want money to round half away from zero on the decimal value the number stands for. Probably the cleanest way is the shortest round-trip decimal form, which charconv can give. Scaling by 100 and calling a library round is what produces the present 1.0, so I won't keep it. Along with the rounding I want one routine for showing an amount. It should never print "-0.00" for -0.004, and it should show NaN as an empty string. A second routine, for amounts and VAT, shows the decimals the value actually holds, at least two, and its output must read back to the same double.

Number reading today ignores the locale. A lone comma in "1,234" is taken as a decimal point, so it reads 1.234. "1,234,567" stops at 1.234, and the checked reader refuses it. An English user typing a thousand-and-more gets nonsense. The new rule reads the locale's group separator as grouping when it forms real groups of three. Otherwise it takes either sign as a decimal point. "12,5" still reads as 12.5 in English, and "1.234" reads as a thousand-and-more in Italian. Text that can't be one number must be refused by the checked reader. That covers groups of two, two decimal signs, "12 34", and "1e999", which overflows a double. An exponent like "1e3" stays valid. The test takes the expected value from `QLocale().decimalPoint()`, so it holds under C, en_US and it_IT alike.

Dates get one routine for every window. It accepts the locale's short and long forms, four- or two-digit years, one-digit day and month, the other separators "/", "." and "-", and ISO 8601. A two-digit year goes to the nearest century, and a tie of fifty years goes to the past. Invalid days such as 2/30, 31/04 or 29 February 2023 must be refused and never moved. A date in the other locale's order must also be refused. Whatever the show routine prints must contain four digits and read back to the same day. I'll check every day of 2024 plus a few far dates, including year 1. The error message should suggest an example that itself reads back to today. The locale-specific test rows skip when another locale is active.

For calendar steps I need month addition that clamps to the month's last day. So 31 January plus a month gives 28 or 29 February, and 31 March less one gives 29 February. Day steps must take the same time for one day as for a huge count, which means computing them, not looping. Out-of-range starting parts like month 13 or day 0 get normalised. Absurd step counts stop at a fixed bound instead of overflowing. The grid's day/month edit checks in the other test file rely on the same rule: no edit may leave a day its month lacks.

Exports only have a test for a read-only folder. A real write failure can come from a full disk, which I'll simulate with a test helper that lowers the file-size limit and yields EFBIG. Such a failure must be caught whether the text still fits in the write buffer or goes beyond it. That means the error checks on flush and close matter, not just the first write. The export must return an empty path and show exactly one message ending in the system's error text. It must leave no new file in the documents folder. An atomic write over an existing file must keep that file byte for byte and leave no temporary sibling behind.

Display strings in the tests are written in C form and passed through `Fixture::Num`, so the same expectations hold in any locale. The grid tests in the other file move to the same helper and to the shared date display.